The editor has no way to see or manage a picture's layers, so users cannot tell which layer they are painting on or reorder, merge or adjust layers. We need a Layers tool window. Like the other tool windows, it should be placed, stored and translated, and its shown or hidden state should be remembered between sessions.

Today the file that builds the tool windows creates four of them in CreateToolWindows. These are the toolbox, palette, commands and brush size windows, each kept in a QPointer. ToolWindows() returns a four-element array of them, and the main form probably walks that array to store, restore and reset window places by index, pairing each window with a name in the settings code. So the new Layers window has to be created here against main->Canvas() with the main form as parent, held in its own QPointer, and appended as the fifth entry of ToolWindows(). Putting it last keeps the stored place strings for the existing windows unchanged, and "layers" then goes last in the names array.

Unlike the brush size window, it is not shown on creation. The settings loader shows it only when the stored visibility flag asks for it, and otherwise the window appears with the picture's second layer. Tests should check that the stored places string ends with the layers entry, and that the stored visibility flag round-trips through load and save.